Split pieces today always get numbered names built from the entry's caption, and their tags never carry a track number. A joined output gets no tags at all. Users who gave segments their own titles, or who want a naming pattern, cannot get files named accordingly. The wanted outcome has three parts. An [Output] Pattern setting should name split pieces when it is set, and a piece's own title should name it otherwise. Pieces should be tagged with their track number, and a joined file should carry the first entry's tags.

Today the output class names every piece through MakeSplitOutputPath, or through FallbackPath when that first path could not be created. That function takes the row's caption and the source file name and hands them to FreeSplitPath in OutputFolder, so a piece's own title never reaches its file name. WriteOutputTags fills title, artist, album, year and genre and leaves every other header field empty or zero. That includes the track number, even though the split runner knows where each piece falls in its plan.

I want a second naming entry point that takes the row and a label describing the piece. If Settings.Pattern is non-empty, it builds the name with FreePatternPath. If the piece has its own title, it uses FreeTitlePath. Otherwise it falls back to MakeSplitOutputPath, so anyone with no pattern and untitled segments gets exactly the old names. I'm adding this as a new function instead of changing MakeSplitOutputPath, because other callers probably still want the plain caption naming. Only a forward declaration of the label struct goes in the header, to keep the include light. WriteOutputTags gains a trackNumber that defaults to 0, meaning none, so existing callers compile unchanged. The value is bounded to 0..0xFFFF before it is stored as a quint16. The join runner has to tag the temporary file before FinishOutput renames it, so I also expose the pending temporary path, empty when no output is being written.

Tests should cover the naming order: pattern first, then own title, then caption. The chosen name must never be an existing file. A track number of 0 must leave the field at zero, and an out-of-range number must be clamped. Tagging the pending temporary path must still check the final ".wma" name.